Clicking a link in the viewer does almost nothing today. The application is offered the link, but unless it handles it, only in-document fragments ("#name") are scrolled to. Links to other pages, text files or images are ignored, and a link to a missing file fails silently. Clicking a link should follow it when the application does not take it. That means loading the other document and scrolling to its target, opening text files as text, and reporting a missing file while leaving the current document in place. It matters because link navigation is the viewer's basic job.

Right now HTMLMouseUp handles a left click that ends over a link (FURL non-empty). It calls OnHotSpotClick synchronously, and if that is not handled and the URL starts with '#', it calls PositionTo. A FIXME says following links to other documents has to wait for navigation. Nothing else happens, so cross-document links are dead.

The obvious fix is to extend that block in place and call LoadFromFile right there. I don't want that. Loading a new document from inside the mouse-up handler replaces the section list while the mouse code is still working on it. So I'll defer the work with a zero-delay QTimer::singleShot, guarded by a QPointer in case the viewer is destroyed first, and put the decision in a separate UrlAction. UrlAction reads FURL again when it runs, offers it to OnHotSpotClick, then splits off any "#dest". An empty file part means scroll with PositionTo. Otherwise it expands the name and checks the file type. Text and image types always load. OtherType does nothing. HTML loads only if it is a different file, and just positions when it is the current file. I'll also skip the action when the click ended with a selection (SelB < SelE), so drag-selecting across a link doesn't navigate. I'll set vsHotSpotAction unless htAllowHotSpotDblClick is on. History and visited marking still wait for navigation, so that FIXME stays.

A missing file probably makes LoadFromFile throw EhtException. Swallowing it would keep the silent failure, so I'll add an OnLinkError callback. Without a handler the viewer shows a QMessageBox, because nobody else would. The demo form binds the callback to its ShowError and clears it in the destructor along with the other handlers.

The test has to pin down several things. Nothing is offered inside the click itself; the offer only comes after processEvents. When the application handles the link, the viewer stays on the current file. An unhandled missing link reports "Can't locate '" and keeps the document. A .txt link opens as TextType with the markup left as raw source. A link to another page loads it and scrolls VScrollBarPosition to the Y position of the p150 anchor. I'll find the lower links by moving the mouse down until URL() changes, instead of hard-coding line heights.